The test-recording generator can only make JPEG starts that the player repairs: an extra 0xFF, a missing 0xFF, or two stray bytes. We need a way to write a picture whose stream is past repair, so we can test how broken pictures are delivered and shown.

The generator's --jpeg-start option takes LIST:VARIANT. JpegStart maps the variant name to an EJpegStart value and calls Fail for any name it does not know. Right now it accepts only extra-ff, missing-ff and two-bytes, and all three are faults the player fixes. The new frames test in the tool tests needs a picture the player cannot decode. For that picture it expects channel 255 and a null mark, so the record is still listed and is not skipped. Three stray bytes in front of the stream is a natural next step after two. The enum gains an Unrepairable value, and ApplyJpegStart inserts three zero bytes for it.

In this file I map the name "broken" to EJpegStart::Unrepairable. I also widen the help text for --jpeg-start so it lists the new variant and says it is past repair. Any other name should still fail as before. A test should check that a recording made with broken on one record shows that record with channel 255, while a neighbouring missing-ff record still decodes normally.